The loops our generated CIF text writes never look like the archive's. Their values are always split by separators, and rows sometimes run on from the line before. Real files align each loop's rows in columns, and the reader now has a faster path for rows laid out that way. The generator should sometimes produce such aligned rows, including rows knocked out of line, so that path gets exercised.

Today put_loop ends a line before each row, except that from the second row on, one time in 8, it puts only a separator, so the row continues the line before. Within a row, every value after the first is preceded by separate(w). Nothing lines the columns up, so every row's words start at different places. The reader's path that expects each row's words to begin where the row before's did is then almost never met, and it is not tested against the word-by-word path. The fuzz check in the other file compares those two paths and only has value if aligned rows turn up.

So, one time in 3, I draw an end position for each column: a running sum of 2 plus pick(w.c, 8). In that mode I always start a row on a new line and skip separate(w). After each value I pad with spaces up to the column's end, or with a single space when the value already reaches or passes it, which pushes the rest of that row out of line. The reader must handle that case. A value such as a text field may contain line feeds, so I measure the column from just after the last '\n' written since the row began. Because I append the padding directly, I set w.at_line_start to false myself. The existing one_in(w.c, 8) draw sits behind ends.empty(), so aligned loops use one fewer draw on the random stream.